The modular arithmetic benchmarks only time the plain path: Horner evaluation at the small abscissas 1 through 10 with full field multiplications, and a dot product reduced after every term. Share generation and reconstruction can also multiply by a machine word, take a dot product with a single final reduction, or use small signed integer weights such as the Lagrange coefficients of a full set. None of these is measured, so we cannot tell whether they pay off or at which polynomial degrees and term counts. Benchmarks for each variant are wanted, next to the existing ones, for every field type.

Today the benchmark file has BM_HornerSmallAbscissas. It evaluates a polynomial at x = 1..10 through the generic field path. It also has BM_DotProduct, which sums ops.a[i+k] * ops.b[i+k] into an accumulator and reduces after every product. Both are registered per type T in the registration macro, with DenseRange(1, 4) for Horner and Arg(3), Arg(5), Arg(10) for the dot product. ModularNumber<T> now offers mul_u64, dot and dot_i64, and nothing here measures any of them. So I cannot compare the specialised paths against the general ones.

I add a sibling for each existing benchmark and keep the loop shapes the same, so the numbers stay comparable. The operands come from operands<T>(). The window index i advances by the coefficient or term count and wraps modulo kOperands minus that count. The item counts match too: 10 per iteration for the abscissa benchmarks, 1 for the dot products. For Horner by word, the abscissa becomes a std::uint64_t and each step is acc.mul_u64(x) + c[k]. Everything else is the same as the existing Horner loop, so any difference comes from the multiplication.

The second evaluation strategy drops Horner altogether. I precompute the powers x^0..x^4 for x = 1..10 as int64 and evaluate each share as dot_i64 over the coefficients and the first `coefficients` powers, with one reduction. The table has five columns because DenseRange tops out at degree 4, which needs five coefficients. The largest entry is 10^4, which fits easily in int64. But the loop that fills the table multiplies once more after the last entry, reaching 10^5, which is still harmless. I build the table outside the timed loop so only the dot product is measured. Restructuring the existing Horner benchmark instead would lose the baseline, so I keep it.

For dot products I add a lazy version that calls N::dot on subspans of ops.a and ops.b. I also add a small-weight version using the fixed array {10, -45, 120, -210, 252, -210, 120, -45, 10, -1}. These are the signed Lagrange coefficients for interpolating at zero from ten points at 1..10. I slice them with first(terms), so Arg(3) and Arg(5) use prefixes, which is fine for timing. The array has exactly ten entries, matching the largest Arg. If someone adds a larger Arg, first() would run past the array. That bound is worth keeping in mind at registration.

I also add BM_MulWord as a baseline for a single mul_u64 against the existing multiply benchmarks. It uses i + 1 as the word so the multiplier is never zero and varies between iterations. Because of the modulo wrap, i + 1 stays small (at most kOperands), so it is a small-word case, which is the case the abscissas care about.

Other things to check: dot and dot_i64 must accept std::span of const N and of const std::int64_t as I pass them. dot_i64's signature needs a look, since I pass a span with dynamic extent from std::span(row).first(n). No behaviour outside the benchmarks changes. The correctness side belongs in unit tests elsewhere: mul_u64 should equal multiplication by the word as a field element, dot should equal the eager sum, and dot_i64 with negative weights should equal the sum of the reduced products. That includes the case where the weights add up to a negative intermediate value.